The tiled-image loader only answers yes or no. A caller cannot tell a missing resource from a foreign file, an oversized image or a damaged one, so the image-to-PNG tool guesses the cause from the first bytes and prints a vague message. The loader's cost is also not bounded by its input. A few dozen bytes can announce thousands of empty frames with huge heights that are walked row by row, or one small tile for a large frame that is allocated in full. Loads should report a specific cause and only allocate what the input can fill.

Right now `PlanLoad`, `DecodeFrame` and `DecodeImageStream` all return bool. Every rejection collapses into false: a bad tile size, an unknown format, a short read, a frame that does not fit in 32 bits, a load over 1 GiB. `LoadImageFrames` also drops the status from `manager.Open`. That is why the tool has to sniff the magic itself and then say "a header or tile record is invalid or the file is cut short". I want these functions to return `Status`. Damaged input gets `Corrupt` with a detail naming the tile record (I'll keep a running record index across frames). Limits get `TooLarge`. A wrong signature gets `Unsupported`, null arguments get `InvalidArgument` and failed allocations get `NoMemory`. `LoadImageFrames` passes the open failure through unchanged and stamps the resource name onto a decode failure. The magic test moves ahead of the length test, so a short foreign file is reported as foreign, not as cut short.

The bounding problem has two sources. First, a frame with zero width or height has no tile records, so the existing truncation test (records against available bytes divided by 16) lets any number of such frames through, up to the 1 GiB total. On top of that, `DecodeFrame` still loops over `tilesDown` rows even when `tilesAcross` is 0, which with a height near INT32_MAX means billions of empty iterations per frame. I'll cap frames without records at a fixed maximum, reported as TooLarge. I'll also have `DecodeFrame` return at once when a frame has no records. Second, the truncation test only counts the 16-byte tile headers. A file with one tiny tile for a 2048 x 2048 frame passes it, and the whole frame is allocated before the read fails.

I could check the actual tile payloads, but the frames are allocated before their tiles are read, so only a lower bound from the header helps. The densest encoding is format 1: 2 bytes in the file fill 4 bytes of frame. The minimum a file must carry after the header is therefore, per frame, the records times the header size plus stride times height divided by that ratio. Any file whose tiles really cover their frames meets this bound, and a file of format 1 tiles that exactly tile the frame meets it with nothing to spare. All the terms are already bounded by the 32-bit checks, so the product stays below 2^64. I'll also expose the header check as a Status-returning function and keep `ImageHeaderWithinLimits` as a thin wrapper. A helper reporting the minimum lets tests compare it with real files.

On the edge cases: a format 3 tile with pitch 0 stores nothing, so it returns at once. When a tile lies fully outside horizontally (nothing visible), I skip its rows in one go instead of looping. The negative-pitch rejection moves up into `DecodeFrame` so it can name the record. In the format 1 path I compute how many rows of the batch lie inside the frame, instead of testing each row and continuing. The row expansion helper goes to a shared pixel-rows header. The separate value-array 32-bit check can go, since the frame pointer array is always at least as large.

The public header's comments need the new contract. The format constants need the empty-frame cap and the fill ratio. The tool's cause-guessing goes away in favour of the status detail. The existing tests need `.ok()` on their calls.

Tests should pin down several cases. A 36-byte header announcing INT32_MAX empty frames is refused as TooLarge with nothing touched, and so is one frame past the cap. The maximum number of empty frames with INT32_MAX height loads quickly, with stride 0. The lying 2048 x 2048 file is refused as Corrupt before any allocation. An exact format 1 grid file's data size equals the computed minimum and it loads, and cutting it short fails.